Every customer search logs the warning "não leu cliente", even when the search succeeds. The search runs on every key the user types, so the log fills with false errors. The warning should appear only when the search actually fails, and a test should guard this.

Today QueryUtility::LerClientes calls buscarClientes and then logs "não leu cliente" with textoErro(q.lastError()), whatever happened. The log line does not depend on the result at all. Since buscarClientes returns whether it worked, the fix is to log only when that call returns false. The rest of the function stays as it is: it clears the model, sets the query and returns 1. I could instead check q.lastError().type() in LerClientes, but the boolean that buscarClientes already returns is the direct signal and keeps the decision in one place.

The existing test loops over search texts and checks the model's lastError and the names found. I'll add a CapturaLog in each iteration. After a successful LerClientes, the captured text must not contain "não leu cliente", and the message shows the captured log if it does. That pins down the silence on success for every case already listed, without changing what the test expects the search to return.